Report revenue totals drift off the cent. Summing per-entry amounts that are already rounded to hundredths as plain doubles gives results like 0.30000000000000004, so grouped and combined totals can show stray fractions. Totals should always come out as whole cents.

Today TotalValues::operator+= adds revenue as raw doubles. Each entry's amount is rounded to hundredths, but the sum of such doubles is not exactly a hundredth, and the error grows as totals from groups and edge sessions are combined. The header comment says only that the per-entry amounts are rounded to hundredths, yet nothing keeps the sum on hundredths after addition. The fix is to add in integer cents and convert back once, so the result is the double nearest to a whole number of cents. Money.h already has centsOf and amountOfCents, and a sumOfAmounts helper built on them keeps operator+= to one line. I'd rather do this than round after every add, because rounding each double sum does not make the arithmetic exact.

The same drift happens elsewhere. The store-side sums in the calculators should also sum in cents, and totalRevenue should accumulate cents. A test should add 0.10 and 0.20 through += and expect exactly 0.30. It should also check that negative amounts and zero behave.